Every frame is drawn into a Canvas that the renderer owns and is then handed to the X11 presenter. When frames go through a shared memory segment, this keeps a second full-size copy of the frame beside the segment, which costs memory and a copy on every frame. The renderer should be able to draw the frame directly into memory that someone else owns, such as the presenter's shared segment.

Today render() works out the framebuffer size itself. It takes display size times framebuffer scale, truncates it, and uses 0 when the product is not positive or not below 1 << 15. It then assigns that many opaque black pixels into canvas.pixels and rasterises through drawTriangle and drawQuad, which take a Canvas&. The only possible target is a vector the renderer owns. So I split the size rule out into a frameSize() that callers can use to ask the presenter for a segment of the right size before drawing. I also add a render() overload that takes a std::span<std::uint32_t>. It draws into the first width × height pixels, with rows top to bottom and no padding, and draws nothing when the span is shorter.

Internally a small Target with width, height and a raw pointer replaces Canvas& in the rasteriser. The Canvas overload resizes its vector and then forwards to the span overload, which does the black fill. I make frameSize return 0 × 0 when either dimension is 0, so the empty case is consistent. On the caller side, drawAndPresent will use frameMemory() and presentInPlace(), and will fall back to the Canvas path when the put fails. Tests should check that both overloads produce identical pixels, that a span that is too short stays untouched, and the 0 × 0 cases.